In the music selection screen, deciding whether a song name scrolls assumes every character is 12 pixels wide. Narrow Latin names that actually fit get a needless marquee, and Japanese names that overflow their bar can sit still and be cut off. A name should scroll exactly when its drawn width is wider than the bar.

Today the header sets kStillNameLength to (kMarqueeEndX − kMarqueeStartX) / 12, a character count. The ScrollingText marquee is built with that count and stepped with name.size(). So both the decision to scroll and the turning point rest on 12 pixels a character. name.size() also counts string units rather than glyph widths, which probably misjudges multibyte Japanese text as well. The fix is to measure with the font the names are drawn in: step the marquee with m_nameFonts.GetStringLength(game, name). That pixel width goes against the span between kMarqueeStartX and kMarqueeEndX. A per-script average width would only move the error around. kStillNameLength then has no role and goes away, and the ScrollingText initializer drops that field. ScrollingText itself probably needs to take a pixel width in place of a length, which I still have to check.

The test should take widths from ScriptFonts(3), the small font used for names. One case is a long run of narrow letters that fits and stays at kMarqueeStartX. The other is a shorter Japanese title that is too wide, whose leftmost position reaches kMarqueeEndX − width − 1. The frame loop has to run longer by the width so the scroll can finish.